When the application shuts down, the stored select query held by the interpreter and the query-host exchange buffers are never released. They should be freed during shutdown so the program exits cleanly and leak checkers stop reporting them as outstanding allocations.

Right now shut_down frees the title groups and all menu bars and clears HWNDICONBAR and HWNDSELECTIONBAR. It then closes each window context's files and calls end_locking. Nothing in this path touches the interpreter's select-query state or the exchange layer's buffers, so whatever they own is still allocated at exit. I'll call qx::interp::free_select_query and qx::exchange::free_all_buffers, which means including interp/records.h and exchange/queryhost/buffers.h. Those helpers may not exist yet, and then I have to add them in the other modules.

I want them released after the UI teardown but before the loop that closes context files and before end_locking. That way the buffers are gone before locking ends, matching how file closing already comes before end_locking. Still to check: whether closing context files uses the select query or the exchange buffers. If it does, the calls have to move after that loop. Both frees should also be safe when nothing was ever allocated, because a session may never run a query. A test should shut down with and without an active select query and confirm no leak and no crash.